The FTP payload source and its header no longer match the project's formatting conventions. Include lines are out of alphabetical order, and the declarations and definitions of BuildTextFtpPayload and PrepareTextFtpTask run past the column limit that the rest of the code keeps to. I want these brought into line, with no change in behaviour, so that the formatter check passes cleanly and later diffs show only real edits.

The source file includes "delivery/SendCounters.h" ahead of "bulletins/SpoolFiles.h". That breaks the alphabetical ordering the other includes follow. The header has the same fault, with "transmit/FTPTask.h" placed before "bulletins/Products.h". The parameter lists of BuildTextFtpPayload and PrepareTextFtpTask also leave lines longer than the wrapping the formatter produces elsewhere.

I am fixing this by running the formatter rather than reshuffling by hand. That way the result matches whatever the configuration decides, and it stays stable on the next run. The neighbouring files have the same drift: the spool-file helpers, the send-record code and its header with the tAscentDetails comment alignment. They get the same treatment in the same pass, so the tree ends up consistent instead of half-fixed.

The edge case is the include order. Moving "bulletins/SpoolFiles.h" ahead of "delivery/SendCounters.h" can expose a header that only compiled because something was included before it. After the reorder I need to rebuild and check that every header still compiles on its own. Declaration and definition must keep identical signatures. Only whitespace moves: parameter order, types and default-free signatures stay as they are, so callers are unaffected. No behavioural test is needed. The check that matters is a clean build plus the formatter reporting no changes on a second run.